When a service's error message looks like markup (an image tag, a line break, bold text), the eKYC error toast may interpret it instead of printing it. The toast should show exactly the characters the service sent, so users read the real message and the toast's layout stays intact.

Messages reach the toast through ekyc::ToastHelper::showError and come straight from a service, so I cannot control their content. The toast's text element probably lets the text format be auto-detected, in the way Qt's AutoText works. If so, a string containing an img tag with a width and height, a br and a b would be rendered: an image box would appear, the text would split onto two lines and the hotline would turn bold. I want the toast to show the text as plain characters in every case. I prefer fixing this where the toast displays its text rather than escaping at each call site with something like toHtmlEscaped. Escaping would also need to undo itself if the format later became plain, and any new caller could forget it. I still need to check whether other places that show service text, such as the notice and liveness dialogs, take the same path.

To pin the behaviour down, I'm adding a shot "EKycToast/markup" to the components shots. It uses the ButtonsGallery gallery with hostSettings and calls showError with a message that mixes an img tag, a br and a bold Vietnamese hotline line. The picture should show the angle brackets and attributes literally on one flowing text, with no image and no bold. It should also show that the Vietnamese diacritics and the ampersand-free text still read correctly.